When the EDID announces more blocks than are shown, the view explains the shortfall from the image size alone. If fewer bytes than the image holds were given, the missing blocks "never came". Otherwise the EDID was "too long". This gives the wrong reason when DisplayID sections are present but sit at offsets the section lengths do not lead to. It also loses the "read filled the image" fact after edits. The block table should record why announced blocks are missing, so the message names the real cause.

Today EdidBlockTable carries firstBlockSize and firstDisplayId2Version, two loose numbers from the recogniser that the no-block text works from. Nothing in it says why blocks beyond blockCount are absent, so the plug-in guesses from the byte count. That guess cannot tell three cases apart: bytes that never arrived, sections that were given but are not where the preceding lengths point, and an EDID cut off by the 512-byte image. I want the table to carry a VyrEdidMissingBlocks, computed by the recogniser from the image, the analysed length, the found blocks and whether the image cut the read. Beside it goes a VyrEdidFirstBlockGiven that replaces the two first-block fields with one descriptor. The "cut" fact cannot be derived from length after edits, because added blocks change length. So I add an analyse overload that takes cutByImage explicitly. The old two-argument form forwards with length >= EdidImageSize, which matches the default length.

Elsewhere, the view form must pass and remember the cut flag, and leftOutBlocksText switches on missing.why. Any other user of firstBlockSize or firstDisplayId2Version probably needs updating, so I still need to look for them. Tests should cover three cases and check missing.why for each: a short read with announced extensions, a full 512-byte read of a longer EDID, and sections placed off their expected offsets.